Preparing files ahead for the conversion component only gets as far as making each task with its input open. Every output still opens on the caller's thread, one file at a time, so a batch waits on work the worker threads could have done already. Cancelling the preparation also fails to stop a probe or input open that has already started, so shutting down can stall on a slow file. Workers should be able to set each file's output ahead, with per-file input options. SetOutputFile should then return exactly what it would have returned anyway. Cancelling should end reads already in progress.

Today SetOutputFile does everything in one place, on the caller's thread and behind CheckWorking. It first refuses with "max output files %d reached" once nb_output_files() reaches MaxFiles(). Then, if FCheckOtherTasks is on, it asks OtherTaskRefusal. After that it fills in the record's FileName, applies the options and stream options, wires up OnCustomHook, opens the output through OpenTaskOutput, and finally applies the new streams. Every failure ends up in SetLastErrMsg. MakeTask, which the preparation workers already call, opens only the input, and nothing can interrupt that open once it has started.

To let a worker do the output part, I split out the piece that needs neither the list nor the component's error state. That piece is MakeTaskOutput: it takes a TFFmpeg reference, reports failure through an AError string, and runs the max-files check, option setup, open and stream application exactly as before. The listed-task SetOutputFile keeps the guard and the refusal check and then calls MakeTaskOutput. I need to keep the order of errors the same. The refusal check now runs only while the task is below its file limit, and a task at the limit falls through to MakeTaskOutput, which reports the max-files message. So the same error comes first as today. The refusal path resets the options at nb_output_files(), which is the same index as before. The OtherTaskRefusal check stays on the caller side because it needs the task on the list. For that reason the preparation only sets outputs while CheckOtherTasks is off, and MadeAs refuses a prepared task that carries an output while the check is on.

Taking the prepared output over goes through a new SetOutputFile overload that takes a TPreparedFile pointer. If there is no prepared file, or OutputMadeAs does not match, it falls back to the plain SetOutputFile. A match means the same task, the same name, and a record equal once FileName is filled in. On a match it clears OutputTask so the output cannot be taken twice. It completes the caller's record the same way the plain call would, by filling FileName when empty. It returns true, or reports the stored OutputError through SetLastErrMsg. That way the caller sees the same return value and the same last error as if it had set the output itself. I considered letting AddTask take the output over implicitly, but the caller still calls SetOutputFile with its own name and record. Matching against those is the only way to be sure the prepared output is the one being asked for.

For cancellation, MakeTask gains an optional stop flag that the task's opening consults through SetOpeningStop. The preparation passes its FStopReads flag, which Cancel now sets, and the probe gets the same flag. The flag belongs to the preparation, which may be destroyed before the task it handed over. So the flag is cleared on the task right after OpenInput returns, and on the probe after LoadFile, rather than left pointing at memory that may be gone.

Other pieces change alongside this. The header needs the overload and MakeTaskOutput; MakeTask's stop argument defaults to null so existing callers are unaffected. The preparation settings gain per-file input options and outputs, and Prepare has to work by index to pick them up. I still need to check that the worker calls MakeTaskOutput only on a task it made, and that the task is not yet on the list.

Tests should pin down several behaviours. A prepared output taken over gives the same result and error as a direct SetOutputFile, and it fills the record's FileName. A changed name or record falls back to a real open. With CheckOtherTasks on, the refusal still applies. A task at its file limit still gets the max-files message rather than a refusal. A failed prepared output reports its stored error. Cancel during a slow input open makes that open give up.